When the history file cannot be read or parsed, loading fails, but a later add or remove still saves and overwrites that file with whatever is in memory. The unreadable file may still hold history worth repairing. Nothing should write the history file until it has loaded successfully.

Right now HistoryStore::load throws a Failure when the file can't be opened or decoded and leaves m_entries alone. HistoryStore keeps no record that the load failed. save() writes encodeHistory(m_entries) unconditionally, so the first add or removal after a failed load replaces the damaged file. setFile is a plain assignment, so changing paths doesn't reset anything either. I'll have the store remember whether the current file loaded and, if not, keep the exception itself. That way a refused save rethrows the original failure, not a vaguer one. I'm adding requireLoaded for save() to call first. Callers like the engine can use it too, and I'll also expose it there. A missing file counts as loaded.

For edge cases, setFile to a different path clears the state, but setting the same path keeps it. Each load() starts by resetting the state, so a retry can recover. When nothing has loaded and no load has failed, requireLoaded throws a State failure. Tests should check three things. First, a corrupt file stays byte-identical after an add. Second, the add reports the decode failure. Third, loading a fixed file, or switching to a different one, lets saves through again.